On Windows, when many matched files are gathered into a single program invocation, the resulting command line can run past the 32,767-character limit the system allows, and the launch fails or the list gets cut. Every file should be passed exactly once, in order, split across as many invocations as needed, each staying within the limit. When a command goes through cmd and its line is longer than cmd accepts, the command should be refused whole with a clear "command line is too long" message, never cut.

With -Gather, all matched names go into one command line for the program. With hundreds of long file names this quickly passes the 32,767 characters Windows allows for a process command line. The launch then probably fails, or the line gets cut, and no caller-visible split happens. What I want is for the gatherer to start a new invocation whenever appending the next quoted name would push the line past the limit. That keeps every file once and in order, rather than failing the whole batch or dropping names at the end. A line going through cmd is different. cmd accepts less than CreateProcess, and a shell line cannot be split safely, so in that case I report "Could not execute <cmd>: the command line is too long." and run nothing.

For the test I create 600 files, each a four-digit number followed by 96 x's and ".t". That totals well over 32,767 characters, so the run has to split. I gather them into ArgvPrinter with -e echoing each command. The test separates the echoed command lines, which start with the printer's path, from the printed arguments. It checks that each echoed line is at most 32,767 characters, that at least two commands ran, and that the bracketed names appear exactly once and in order. It also runs a 9000-character echo via WithCmd() to check that the refusal message appears.